The test CLAP host's Load can't handle an empty state. When a test hands it zero bytes, the stream's read callback still calls memcpy with the vector's data pointer. For an empty vector that pointer may be null, which is undefined behaviour even when the count is zero, and sanitizer builds report it. Feeding a plug-in an empty state is a legitimate case to test. The host should hand over nothing and report zero bytes read, so the test is judged on the plug-in's behaviour and not on the harness.

TClapHost::Load copies the given bytes and wraps them in a TStream with a position and a step. It then builds a clap_istream whose read lambda takes the smallest of the requested size, the step, and the bytes left. It memcpys that many bytes from bytes->data() plus position, advances the position and returns the count. With an empty vector, the count is zero on the first call, but data() may return a null pointer. Passing null to memcpy is undefined regardless of length. UBSan flags this, and an optimizer is allowed to assume the pointer is non-null.

The narrowest fix is to skip the memcpy when n is zero and leave the rest of the lambda as it is. The position still advances by n, which is zero, and the return value is still n, so end-of-stream is reported exactly as before. I prefer this to short-circuiting Load itself for empty input. The plug-in's LoadState should still be called and still read a zero-length stream, because that is the behaviour under test. I also considered padding the vector so data() is never null, but that changes what the plug-in is fed. I'll add a short comment saying why the guard is there. While touching this, I'll rewrap the lambda and the pollfd initialiser in RunFds to the current formatting; that second change is layout only.

A test should call Load with an empty vector, ideally for more than one step value, and check that it completes without sanitizer complaints. It should also check that the plug-in's read loop sees zero on its first read. Whether the plug-in accepts or rejects an empty state is its own decision. That still needs a look at the plug-in's state handling before I assert either outcome.